BuildHeaderBlock in the message client has grown into one long routine. It normalizes each part's transfer encoding, quotes newsgroup names, and decides the Content-Type, Content-Transfer-Encoding and MIME-Version headers, all inline alongside the rest of the header assembly. That makes it hard to read, review or change any one of those rules without wading through the others. I want those concerns pulled out into clearly named, documented pieces so BuildHeaderBlock reads as a sequence of steps. The generated headers must stay byte-for-byte the same for every message.

Today BuildHeaderBlock counts the parts, settles the encoding to meMIME when there are parts and to mePlainText otherwise if it was meDefault, and then walks every part's ContentTransfer. Under MIME, anything outside 7bit, 8bit, binary, base64, quoted-printable and binhex40 becomes base64. Otherwise anything other than UUE or XXE gets replaced. It also clears the message's own ContentTransferEncoding when there are parts and the value is not 7bit, binary or 8bit. Further down, an inline block builds the Newsgroups value, and an if/else-if/else chain fills in the content headers. None of this is wrong. It is simply interleaved with address and sender handling, so the function carries several unrelated rules at once.

There are three natural seams, each depending only on a few inputs. The encoding normalization needs the message and the mime flag. The Newsgroups value needs only the group list and returns a string. The content headers need the header list, the message, the mime flag and the boundary. I'll make these file-local helpers in an anonymous namespace rather than new members of TIdMessageClient. None of them touches client state, and adding members would mean editing the class declaration and widening its interface for what is purely internal. Each helper gets a short comment stating the rule it applies, which is the main readability gain.

Order matters and must be preserved. Counting parts and resolving meDefault stay in BuildHeaderBlock, because the mime flag they produce feeds both the normalization and the content headers. Normalization must still run before the boundary is generated and before the content headers are written, since SetContentHeaders reads AMsg.ContentTransferEncoding after it may have been cleared. The Newsgroups header must still be set at the same position relative to To, Cc and Bcc. SetContentHeaders must come immediately after it, so the header list keeps its insertion order.

The content-header helper has side effects I must carry over exactly. It sets AMsg.SingleEntity to true for a MIME message with one part and a blank body, and to false in the general MIME branch. It leaves SingleEntity untouched for plain text. So it has to take the message by non-const reference, while it only reads the parts. The charset is appended as ";\r\n\tcharset=" with the value quoted, and the boundary is appended only when there are parts. Both must be built from the header's current value, as before. The newsgroup quoting rule also stays identical: a group is quoted if any byte is at or below space, is 127, a comma or a double quote, and inner quotes are doubled.

Nothing else should need to change. IsAnyOf and IsBlankLines are already used from this file, so the helpers can call them as the old inline code did. TIdHeaderList::SetValue and ValueOf are used the same way. I should still confirm that the anonymous namespace sits after those utilities' declarations so lookup works.

Tests should lock in the output, not the structure. A plain message with and without an odd transfer encoding should check that the part becomes UUE-compatible. A MIME message with one part and an empty body should check that SingleEntity is true and that Content-Type and Content-Transfer-Encoding are empty. A MIME message with a charset and several parts should check the exact Content-Type string. A newsgroup list containing a name with a space or a quote should check the quoted output. Comparing full LastGeneratedHeaders before and after on these messages is the strongest check.